Two benchmark programs each carry their own private copy of the same memchr line-counting "floor" timer, so the two copies can drift apart. The baseline should live in one shared place, so every benchmark measures its reading floor the same way and compares against the same yardstick.

This benchmark's anonymous namespace defines Floor. It times a memchr scan for '\n' over the whole string with QElapsedTimer, counts the lines into an out-parameter, and returns seconds. main calls it once per repeat, in turn with the two Load runs, and keeps the minimum. Another benchmark has a byte-for-byte identical Floor. The shared bench-support header already holds helpers such as Verdict in namespace BenchSupport, so that is the natural home for it.

I am moving the body there as an inline LineSplitFloor and giving the header the QElapsedTimer and cstring includes it now needs. Both local copies go away. Each call site then uses the new name; this file probably already reaches BenchSupport through a using-directive, and I should confirm that. The behaviour should not change: the same line count and the same min-of-repeats timing. A sanity check is that floorLines still equals the number of newlines in the input.